Every sink that implements the import and live reporting interfaces has to override a long list of window callbacks, and most of them are empty stubs. Some callback names also describe the display rather than the event. Sinks should override only the notifications they care about, under names that say what happened.

Today the test sink in this file, which builds a chunked-decode transcript, overrides every callback of the sink interface. It writes its "end of file, rx ..." line in RefreshDisplay and leaves AppendLog, ShowProgress, YieldToEvents, SetBusyPointer, SetNavigatorMaximum, SetHeaderTexts and StoreFull empty. The same empty blocks recur in the command-line decoder, the null and live sinks, and the test doubles. The cause is probably that the base interfaces declare these as pure virtual. My plan is to give them empty default bodies so each sink overrides only what it uses. At the same time I rename the event-like ones: RefreshDisplay becomes FileImported, SetNavigatorMaximum becomes RecordCountChanged, SetHeaderTexts becomes FrameHeaderRead.

Here that means keeping FileFailed and moving the end-of-file line into FileImported. ChunkedTranscript also calls RefreshDisplay on the sink directly after decoding, so that call has to be renamed as well. The main window, the deferring sink and the other doubles that forward or record these callbacks need the same renames. A stale override would still compile if it lost its override keyword, so I keep override everywhere to catch any I miss. The transcript tests should produce the same text as before, ending with the rx timestamp line after each file.